The log writer's append handle follows symbolic links. If the log path becomes a link, even one pointing back to the same file, the handle still reports itself open on that path and keeps writing. A fresh open also goes straight through the link to wherever it points. I want a link at the log path to be noticed as a change, and never opened through. Instead, the open should tell the owner a link is there, touching nothing, so the owner can apply its own rules for links rather than the handle deciding silently.

Today `isOpenOn` checks the path with `stat`, which follows links. A link swapped in at the path that resolves to the same device and inode, with the same mode and owner, passes as "still the same file". Both `create` and `openAndAppend` go through `file_detail::openRegularForWriting` without `O_NOFOLLOW`, so they open whatever the link points at. `create` then truncates that file. The class comment even presents link-following as deliberate ("links followed, as an open follows them"). The handle has no way to say "there is a link here" other than succeeding through it.

My plan has two parts. First, `isOpenOn` switches to `lstat`. The handle will never hold a file reached through a link, so a link at the path, even to this very file, must read as a change. `S_ISREG` on an `lstat` result is false for a link, so the existing comparison does the rest. Second, both opens pass `O_NOFOLLOW`. I could have the owner `lstat` before opening instead, but the path could change between that check and the open. With the flag, the open itself refuses the link.

With `O_NOFOLLOW`, a link as the last component fails with `ELOOP`. But `ELOOP` also comes from a real loop in an earlier directory component, and that is a genuine error that should still throw. So in `openRegularForWriting`, only when the caller asked for `O_NOFOLLOW`, I `lstat` the path. If it is a link, I return -1 with no exception. Otherwise I restore `errno` to `ELOOP`, since `lstat` may have overwritten it, and fall through to the usual error texts. `create` and `openAndAppend` then return false when the descriptor is negative, before setting `path_`. The handle stays closed and nothing is created or truncated. A dangling link and a link to itself both fail with `ELOOP` under `O_NOFOLLOW` and are reported the same way. Links in parent directories are still followed; the flag only governs the final name.

I am returning a bool rather than throwing because the owner needs to branch on "a link is there" without parsing error text. The doc comments on both methods and on the class need rewriting to describe the return value and the no-follow rule. Every caller of `create` and `openAndAppend` must now look at the result. Those are probably in the logging code, and they still need a look to decide what a link gets.

Tests should pin down several cases:
- After opening a regular file, replacing it with a link to that same file makes `isOpenOn` false.
- `create` on a link to an existing file returns false, leaves the target's contents intact and leaves the handle closed.
- `create` on a dangling link returns false and creates no target.
- A self-referential link returns false from both methods.
- `openAndAppend` on a link returns false.
- A path whose directory part loops still throws with the `ELOOP` text.
- Plain regular files behave as before and return true.